Scanning a large file to index its lines reads and counts every chunk on one thread, so big files take longer to index than they should. The scan should read and count the next chunk on a second thread while the current one is processed. Results must stay identical, including how a file that shrinks mid-read is noticed.

Today FilePager::readDirect clamps the request to size_, copies from the snapshot if one was taken, and otherwise loops over pread. On EINTR it retries. On an empty or failed read it calls noteEndAt right away and stops. That call changes the pager's own state, so a worker thread that calls readDirect to fetch the chunk ahead races with the owning thread. I want a read that is const and records nothing. It returns the bytes read, whether the file ended early, and where it ended. The owner then applies that result later with noteEnd, on its own thread.

I keep readDirect's behaviour the same by building it on the shared read and calling noteEnd when the read ended early. The line index can hold the result in its chunk summary and report it once it uses that chunk. The snapshot path and out-of-range offsets should never report an early end. A test should shrink a file during a read and check that noteEndAt sees the same end through both paths.